Several dialogs (the timetable editor, the web copy window, the entry dialogs) each carry their own copy of the "build controls on first showing" logic, with slightly different guards. This logic should live in one shared place, so start-up stays quick and each window only has to describe its controls.

Right now TfmEditTimeTable overrides setVisible so that it calls EnsureControls before QDialog::setVisible. EnsureControls uses a null pLineChoice as its "not built yet" flag. TfmWebCopy does the same thing and checks PageControl1. TEntryDialog has its own EnsureControls, a controlsCreated_ bool and a pure virtual CreateControls. These are three copies of one idea, and the guards that rely on a sentinel pointer break quietly if the build order changes. I want to take TEntryDialog's shape, a flag plus a virtual CreateControls, and move it into a shared TLazyDialog base in gui/lazy_dialog.h. Each window then derives from that base and overrides only the protected CreateControls. The setVisible override, EnsureControls and the sentinel checks all go away from the subclasses.

TEntryDialog keeps reject and SetEntryButtons. Its comment says CreateControls calls SetEntryButtons, so that still works through the base's virtual. Callers that call EnsureControls directly need a look: the base probably has to keep a public EnsureControls. A test should check three things. Showing a window twice builds its controls only once. The control pointers are null before the first show. Hiding a window never triggers the build.